The on-screen display tests each carry their own copy of the same setup and teardown: skip when there is no display, put the editor on the desktop, run the window's first refresh tick and its one-shot lock display, open a screen reader, and close everything afterwards. The settings panel and LFO page tests duplicate this almost word for word. It should live in one shared place so that every display test starts from the same state and a fix to it applies everywhere.

Today SettingsPanelDisplay derives straight from testing::Test. In SetUp it skips with "runs under Xvfb only" when hasDisplay() is false, asserts that showOnDesktop(editor) succeeds, fires the refreshTimer and lockDisplayTimer callbacks on the window so they cannot land between a capture and its redraw, then builds a ScreenReader and asserts that it is open. TearDown resets the reader and then calls fixture.closeEditor(). The members fixture, editor (from fixture.openEditor()), window (from editor.getWindow()) and screen are declared at the bottom of the class. LfoPageDisplay holds the same block, differing only in comment wording. I will move it into a shared base, OnScreenEditor in support/OnScreenEditor.h, that keeps fixture, editor, window and screen as protected members. Both fixtures then derive from it and keep only their own helpers.

I use a base class rather than a free helper function because the members must stay reachable under the same names. The helpers rely on window, editor and screen, and LfoPageDisplay also initialises its processor reference from fixture.processor. That only works if the base declares fixture before the derived class's members are built, which base-before-derived construction already guarantees. The order inside the base still matters: fixture, then editor, then window. The reset of screen before closeEditor() must also stay. The new header should probably pull in EditorFixture and ScreenReader, since this file keeps a using-declaration for ScreenReader. No behaviour should change, so the existing display tests are the check: they should still skip without a display and pass under Xvfb.